NTX index headers carry a flag at byte 279 that marks an index as custom. Today that flag is dropped when a header is read, and it is written back as zero. Rewriting a custom index therefore silently loses the marker. The flag should be read and written faithfully so custom indexes keep their meaning.

Right now NtxFile::ParseHeader reads byte 278 as unique and byte 280 as descending, and skips byte 279 entirely. EncodeHeader sets 278 and 280 and leaves 279 as whatever the buffer started with. Probably that is zero, if the caller clears the raw buffer first, but I still need to check the call sites. Either way a header loaded from disk and saved again does not round-trip the custom flag. The fix is to give NtxHeader a boolean custom field. That matches how unique and descending are stored, so no raw-byte passthrough is needed. I'll parse it as nonzero, since that is how the neighbouring flags are read, and encode it as 1 or 0.

The struct definition needs the new member with a false default. I'd also look at whatever builds headers for new indexes, and at code that treats custom indexes differently, such as automatic key maintenance. A test should encode a header with custom set to true and check that byte 279 is 1. It should parse a raw buffer that has byte 279 nonzero, and confirm the flag survives a parse-then-encode round-trip. It should also confirm that the unique and descending bytes next to it are unaffected.